The test code keeps two separate copies of the same GMP helpers. The elliptic-curve reference header has its own self-clearing mpz wrapper and its own BigInt↔mpz conversions, while the Big* test support has another wrapper and another pair of conversions. The two copies already differ in small ways, such as how they read the sign and how they handle zero, so the suites could quietly disagree about what a BigInt value is. I want one shared wrapper and one shared pair of conversions that every test suite uses, with no change to what the tests check.

The curve reference header defines EcMpz, a small RAII class around mpz_t. It has a default constructor, an explicit long constructor, copy operations, conversions to mpz_ptr and mpz_srcptr, and operator-> so that GMP macros like mpz_sgn work. Next to it sit EcToMpz and EcFromMpz. The Big* test support header defines a near-identical Mpz class, which also takes int and decimal strings and has get(), plus ToMpz, FromMpz and the word-array helpers. RefPoint, RefAdd, RefFromJacobian and EcRandom are built on the Ec copies. The curve tests pull them in through using-declarations.

The duplication is more than cosmetic because the conversions do not agree. EcToMpz reads the sign through BigIsNegative and calls mpz_import directly on x.Words. ToMpz first guards against Length <= 0 and a null Words pointer, then tests x.Sign. EcFromMpz sizes its buffer with one spare word and hands count - 1 to BigSetFromWords. For zero, mpz_export yields a count of 0, so that argument becomes -1, and I need to check what BigSetFromWords makes of it. FromMpz builds the BigInt field by field through BigFromWords instead. Two reference paths that can differ on zero or sign are exactly what a reference layer should not have.

I'd rather not keep one suite's copy and have the other include that suite's header. The curve reference would then depend on the Big* support code with its invariant checker and random generators, and the Big* header's comment ties its conversions to that suite's concerns. A small support header that holds only the value type and the two conversions, included by both, keeps the dependency narrow. The curve header then includes it, drops its private class and both functions, and uses the shared names in RefPoint, RefAdd, RefFromJacobian and EcRandom. Its leading comment should stop claiming it carries the conversion.

The shared class has to cover every constructor the callers use. The curve tests write things like n(p) and k(s) with long values, and the Big* tests used the int and decimal-string forms, so those stay. The mpz pointer conversions and operator-> must remain, or mpz_sgn on a RefPoint coordinate stops compiling. For the conversions, I take the careful behaviour: an empty or null BigInt becomes 0, zero maps back to an empty BigInt with sign 0, and building from words should not lean on the setter the arithmetic tests exercise. That last property is why the Big* header routed through bare word arrays. The Big* header comment should point at the shared header instead of describing its own copies.

Everything else follows from the rename. The Big* support source loses its definitions of the word helpers and conversions and switches its locals to the shared type. The curve tests swap their using-declarations. The probable-prime test's Mpz alias moves to the new name. Other test files may still spell Mpz, ToMpz or FromMpz, so I'll grep for them.

The existing suites are the main check: CheckBinary, BigMatches, CurveFromJ, the seed-point tests and the strong-probable-prime comparison should pass unchanged. A direct round-trip test of the shared conversions would pin down zero, negative values, single-word and multi-word magnitudes, and a BigInt with Length 0 and a null Words pointer. It should also confirm that converting back gives no zero top word and sign 0 for zero.